The camera helper that lists cameras for the scanner backend gives only their names, one a line. The backend therefore cannot tell how much detail a camera can actually capture. It cannot report an honest optical resolution for the document field, and frontends such as scanimage --help cannot tell the user up to what DPI pixels are real and from where they are interpolated. The helper's output should carry, for each camera, the size of the largest picture it can take. Names should still come out cleanly, and cameras without such information should still be listed.

Today the helper binds four functions from the camera library: init, uninit, device count and device name. For each device it writes the name, or "Camera N" when the name is empty, followed by a newline. Newlines and carriage returns inside a name become spaces so that one name stays on one line. The backend probably reads this file to build its device list. It has no way to learn anything about a camera's sensor, so any resolution it quotes is a guess.

The library already reports media types, the number of resolutions per type, and each resolution as a width and height. I'll bind camGetMediaTypeCount, camGetResolutionCount and camGetResolution next to the existing functions and treat a missing one the same way as the others. For each camera I walk every media type and every resolution, and keep the largest width among calls that return 0. Width is the useful figure because the backend spreads it across the field's width to get DPI; the scanimage test expects about 297 DPI across the 420 mm field. Failures are skipped rather than fatal. A failed media-type count counts as zero types, a failed resolution count skips that type, and a camera with no readable sizes gets 0. The backend can take 0 as "unknown" instead of dropping the camera.

The line becomes the name, a tab, and the widest width. Because the tab now separates fields, tabs inside a name must also become spaces, alongside newlines and carriage returns. The parser on the backend side still needs a look so it splits on the last tab and copes with a missing or zero width. A test should pin down name-tab-width per line, sanitising of embedded tabs, and 0 for a camera with no reported sizes.